Oracle SQL that reads a sequence's current value with CURRVAL fails today, because only NEXTVAL is supported. CURRVAL should return the number NEXTVAL last drew for that sequence in the same session. Before any draw it should raise ORA-08002, as Oracle does, so ported code behaves the same.

Right now nextVal does everything inline. It reads the name, folds away the schema part, and draws the number either on the side handle or through kNextValue. Then it hands the number straight to SQLite, and nothing remembers it. CURRVAL is session state, and each connection has its own ConnectionState, so that is where the last number per sequence belongs. I'm adding a map from the normalized name to a double next to m_pending, with an accessor matching pendingInconsistencies().

I'm splitting nextVal into name parsing and drawing so that currVal uses the same name rule: uppercase, schema stripped. Otherwise 'x.seq' and 'SEQ' would look up different keys. NEXTVAL records the value after the draw. A draw spent in a transaction that later rolls back still counts, which matches how Oracle treats CURRVAL. When CURRVAL finds no entry, I first check that the sequence exists. I probably need a new kSequenceExists query for that, so an unknown name still gives the usual noSequence error and not 8002. Tests should cover CURRVAL before any NEXTVAL, after one, with and without the schema prefix, on an unknown name, and on a second connection.